A Badge can only be drawn in the colours of one of its fixed variants. Callers sometimes need a pill in a colour no variant provides, such as a category or status tint. They want to give a badge its own background, foreground and border, and later return it to the variant's colours.

Right now Badge::paintEvent always gets its palette from the static colors(_variant), so the Variant is the only thing that decides what the pill looks like. A caller with a colour outside that set has two bad options: add yet another variant for one use, or subclass and repaint the widget. The Colors struct already holds background, foreground and border together, so the simplest fix is to let a caller pass in a whole Colors value instead of adding one setter per colour. I'll keep that value as an optional member and add a setter. An empty optional means "use the variant", which also lets a caller undo the override without remembering which variant it had. The paint code then takes the stored colours when present and falls back to colors(_variant) when not.

The setter only calls update(), because colours don't change the size hint. The header needs <optional>. A test should check three things. First, the override wins over the variant. Second, clearing it brings back the variant's colours. Third, calling setVariant while an override is set leaves the override in place, since the override takes precedence in paintEvent.